When a quantity of a product is shipped or invoiced to a customer, nothing tells us which of that customer's open order lines it fulfils. Today each order line can only be looked up by its own key. We need a way to take a customer, a product and a quantity and spread that quantity over the customer's still-open order lines for the product, oldest first. For each line it should say how much is taken and whether that closes the line. It should also report any part of the quantity that no order covers, and signal clearly when there is no open order at all.

The sales data module currently has only positioning helpers, such as PosizionaFattura and PosizionaRigoOrdine. They move a client table to one known key and do not search across orders. I want a new method on TDMISVen that reads straight from the global database. It should join OrdiniCliRighe to OrdiniCliTeste, filter on IdClienteTp, IdCliente and IdProdotto, and keep lines with FlStato below 2. Results are ordered by DataDocumento and then by the head key, NumOrdine and row key, so the oldest orders are consumed first. The residual of a line is QuantitaOrd minus QuantitaSpe, QuantitaAnn and QuantitaSal. I would rather run one parameterised query than filter the tOrdiniCliR client table, which probably holds only what some form has loaded.

The allocation loop stops once the remaining quantity reaches zero. Every comparison but the flag test goes through Funzioni::CompDec at the quantity decimals from KFormati, so float noise does not create phantom remainders. After each step the remainder is rounded with KRound. A line whose residual is zero or negative is skipped. Each line taken becomes an entry of the form "key#quantity#flag". The flag is 2 when the whole residual is taken and 1 when only part of it is; the exact equality test is valid because the taken amount is assigned from the residual in that case. If quantity is left over after at least one line, a final "0#rest#0" entry records it. If no line contributes, the list stays empty and the method returns false, so the caller can treat the document line as having no order. The new includes are Funzioni, KFormati, DMIDataBases, TXDatabase and QSqlQuery. The caller that consumes these entries probably lives in the sales forms, and that still needs a look.

Tests should cover oldest-first ordering across several orders and a last line taken only in part (flag 1). They should cover lines consumed fully (flag 2) and the trailing remainder entry. They should check that closed or exhausted lines are skipped, and that the method returns false with an empty list when no order matches. Quantities that differ only below the format's decimals should count as equal.